The printed log report shows each connection's entry and duration but not what the call cost or how much data it moved, although the on-screen log now has cost and traffic columns. Every printed line should carry its own traffic and cost, sitting between the entry and the duration and right-aligned in their boxes. Each should have a single column title. A very large cost must still appear in full, narrowed to fit its box, and must never run over the duration. Printed reports are what users keep and file, so they need these figures.

The report test builds a form with prepareReport and gives it the heading, totals, connection and listed rows. No locale is passed, so numbers are formatted by whatever the machine's default locale is. A test that searches the PDF for an exact cost string such as "12,349.42" would then break on any machine whose locale groups or separates digits differently. I pass an explicit English/United States QLocale into prepareReport. The new log model already takes a locale in its constructor, so the report follows the same path and does not read the global default.

The figures themselves should come from the same source the grid uses. The model's test expects 3601 seconds at 12345.9876 an hour to give "12,349.42", and a traffic row of 1,200,000 bytes down plus 50,000 up to show as "1.3 MB". The report should print those same strings, so screen and paper never disagree. Rows with no price or no counted traffic leave their cell empty.

The layout needs boxes between the entry and the duration. In the test, the cost right edge should land near 153.5 mm and the traffic near 135.5 mm, both offset by the 12.7 mm margin, within about 1.5 pt. The hard edge case is a nearly 100-hour call (359999 s) at 99999999.9999 an hour, which comes to "9,999,972,222.21". That is wider than the cost box. I narrow the text to fit rather than cutting it or letting it spill. The test checks that the whole string is present, that it starts no further left than 136 mm plus the margin, and that its right edge stays left of the "Duration" title's x position.

The test also checks that "Traffic" and "Cost" each appear once, so the titles are printed only in the header and not on every line. The rows are inserted through insertLogRows, with direct inserts into the traffic and harga tables. The report is then produced with an empty filter. Other callers of prepareReport, probably the print dialog and the command-line report, will need a locale passed in as well. That still needs a look.